When one drive in the middle of the volume list goes offline, choosing a drive in the search scope dropdown searches the wrong drive. For example, with C:, D: and E: indexed and D: unavailable, the dropdown shows C: and E:, but picking E: searches the offline D: instead. The same mismatch affects both name and content search and the plain scope listing. Choosing a drive should always search that drive. If the chosen drive has since disappeared, the search should return nothing rather than results from some other drive.

Today RunNameSearchTask turns the scope into a position with simple arithmetic. Scope 0 (all) and scope 1 (desktop) give -1, and scope n ≥ 2 gives n - 2. That value is then used as a direct index into the engine's volume list from CopyVolumeList. The scope combo, however, lists only available volumes, so its n-th drive item is the n-th available volume, not the n-th entry in that list. Once any earlier volume is unavailable, every later drive item points one slot too early for each unavailable volume before it. RunScopeListingTask takes a volumePosition from its caller, which was probably computed the same stale way.

The mapping has to be made against the same volume snapshot that gets searched. So I compute it after the engine mutex is held and CopyVolumeList has run, in both tasks. I put it in a shared function, ScopeVolumeIndex, and declare it in the header so tests can call it. For scope < 2 it returns -1. Otherwise it walks the list, skips null or unavailable entries, and counts down to the wanted item. If the list runs out first, it returns volumes.size(). That index matches no volume, so the search finds nothing instead of silently falling back to all drives or to a wrong one. In RunScopeListingTask I overwrite the passed-in volumePosition rather than changing the signature, which leaves its callers alone for now. Whether callers still need to pass it at all is something to check later.

The test builds three volumes with the middle one unavailable. It should pin down four things: scopes 0 and 1 give -1, scope 2 gives index 0, scope 3 skips the lost volume and gives index 2, and scope 4 gives the list size.